In the base list frame's setup, the seven toolbar actions (Find, Reset, New, Edit, Delete, Export, Print) are each wired up by their own nearly identical line. Every line wraps the handler in the same guarded call. This repetition makes it easy to miss the guard or mistype a handler when an action is added or changed. I want one compact table that pairs each action with its handler. The behaviour must stay exactly as it is now.

Right now SetupFrame calls connect seven times for these actions. Each call ties a QAction's triggered signal to a lambda that calls runGuarded with another lambda, and that inner lambda calls one of the Execute members. Only two things change from line to line: the action pointer and the member function. Everything else is copied boilerplate. The remaining connections (double-click on ListGrid and the header sectionClicked) have different shapes, so I leave them as they are. This is part of a wider tidy-up of duplicated code. Elsewhere, a prompter class copied into two programs is being moved into a shared header.

I will build a const QList of QPairs, each holding a QAction pointer and a pointer-to-member of type void (TBaseListFrame::*)(). A range-for with structured bindings then connects each action to a lambda that captures this and the member pointer, and calls (this->*handler)() inside runGuarded. I chose member pointers over a list of std::function objects because they are cheap, they are checked against the exact signature, and they keep the list readable. If any Execute member is virtual, the call through a member pointer still dispatches virtually, so subclass overrides keep working. Capturing handler by value matters, because the loop variable stops existing when the loop ends. Structured bindings on QPair need C++17 and probably already compile in this project. A test should check that triggering each of the seven actions still reaches its own handler through the guard, and that the Edit action still fires on a grid double-click.